Several test files each define their own near-identical helpers for building sample agent questions and permission requests. The copies have already drifted apart in their parameters. Test fixtures like these should have one shared definition, so that tests build prompts the same way and a change happens in one place.

This test file defines a `question` helper that builds an `AgentQuestion` with numbered "option N" entries and a multiSelect flag. It also defines a `request` helper that wraps an optional `ToolDetail` into a "Bash"/"Run make" `PermissionRequest` with an optional alwaysAllow flag. The SessionCardText test carries the same pair, except its `request` has no alwaysAllow parameter. The QuestionForm test's `question` takes an extra optional header.

I'll move them into one shared support header next to ManualScheduler and TemporaryFolder, under a `test` namespace. Each file then pulls them in with using-declarations, so call sites don't change. The shared versions have to cover the widest signatures: `question` needs the optional header and `request` needs the defaulted alwaysAllow. That keeps every existing call compiling with the same meaning. The tests themselves should still pass unchanged, which is the check that the merged helpers keep their old defaults.